The short-name lookup and the long-form path lookup each carry their own copy of the same code. Both fill a full-size buffer from a Windows path-conversion call, check the returned length and trim the result. The two copies can drift apart. This should become one shared piece of code, with no change in what either lookup returns.

Today `LongForm` strips the "\\?\" prefix and returns the plain path when it is already at or past MAX_PATH. Otherwise it allocates a 32768-character buffer, calls `GetLongPathNameW`, falls back to the plain path when the call returns 0 or a count that does not fit, and trims and strips the result. `ShortName` elsewhere repeats the same buffer, call and check with `GetShortPathNameW`, returning empty on failure. Both calls share the signature (LPCWSTR, LPWSTR, DWORD) → DWORD, so I will add one helper in the win32 header. It takes the function pointer and the path and returns the converted path, or an empty string on failure.

`LongForm` then treats an empty result as "keep plain". `ShortName` keeps its MAX_PATH length check on the unprefixed result. One edge is an empty input path. `LongForm` would now get an empty conversion back and return the plain path, which is empty too, so nothing changes. Tests should pin down that both functions still behave the same: a long form for an 8.3 name, the fallback for a path that does not exist, and empty from `ShortName` where the volume keeps no short names.